The program needs a way to search its history: Ctrl+F should open a Find dialog, and F3 and Shift+F3 should step to the older and the newer match. Inside the dialog, Enter should go to the older match and Shift+Enter to the newer one. None of this works today. The platform layer does not track Shift or Control, so accelerators that ask for those keys never fire. A dialog procedure also has no way to learn whether Shift was held when Enter triggered IDOK. The layer should report Shift, Control and Alt for key presses, and it should match accelerators on exactly the modifiers they name.

At present the MSG struct carries only `typed` and `shift`. TranslateAcceleratorW reads the Alt state from KF_ALTDOWN_BIT in lParam. Any virtual-key entry that has FSHIFT or FCONTROL is rejected outright, and the header comment says so plainly. There is no GetKeyState at all. The comment on `shift` says that dialogs use it for Shift+Tab precisely because no GetKeyState exists. That leaves Ctrl+F and Shift+F3 with no way to be expressed, and a Find dialog that treats Enter as IDOK cannot tell Enter from Shift+Enter.

In the header I add a `control` flag to MSG beside `shift`, add SHORT as int16_t, and add VK_F3. Then I declare GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. The matching rule changes so that a virtual-key entry needs each of FSHIFT, FCONTROL and FALT to agree exactly with the held state. A missing flag means that key must be up, which keeps F3 from also firing on Shift+F3. Character entries must not check Shift or Control at all, because those keys are what produced the character. Alt+? is typed with Shift, and it still has to open About. FALT keeps its exact rule for both kinds of entry.

I could instead give dialog procedures the MSG itself, but the Win32 form is GetKeyState, and procedures are already written against that API. The true device state is not available to me. What I can honestly answer is the state as it was for the last user input the program took off the queue. So the implementation records the modifiers in TakeNextMessage, only when it takes from the input queue. Posted messages and timers leave the record alone. Input that is not a key press, such as a click or a menu choice, clears all three, because we know of no modifiers for it. The header comment has to say this, including that a modal dialog's own loop counts as a place where input is taken. The return value follows Windows: the high bit is set while the key is held, giving a negative SHORT, and it is 0 otherwise. Every other key gets 0.

Whatever builds MSG from device key presses also has to fill in `control`. That code still needs a look. Along with that, the resources gain the Ctrl+F, F3 and Shift+F3 entries and the Find dialog, and the accelerator count should be computed from the array rather than written out by hand.

The loop test should cover Ctrl+F matching while plain F, Ctrl+Shift+F and Ctrl+Alt+F do not. It should check that F1 does not match with Shift held and that Shift+F1 does. It should check that Alt+? still matches with the Shift that made the ?. Finally it should check that GetKeyState follows the last key press taken and falls back to 0 after a click.